When a movie item is loaded at a position past where its file's data actually ends, mpv shows the last picture from earlier in the file and nothing reports a problem. Such an item should be reported as failing through the failure handler, once, like cut-short or damaged movies, so the app can tell the user.

The failure handler is documented to fire once per item in three cases. The first is forward play stopping before the forward end because the file's data ends there, which is reported instead of the end. The second is mpv failing to decode the pictures, and the third is mpv failing to play the file at all. A truncated file loaded at a position beyond its data falls through these cases. No forward play stops early, because mpv simply settles on the last picture it has, and that picture comes from before the requested point. So the user sees a wrong frame and no failure is raised.

I want to treat this as one more reason to report a failure, not add a new handler. To the caller it is the same condition, a movie that cannot be played through, and the once-per-item rule should cover it, so it is not reported again if forward play later hits the same truncation. The comment on setFailureHandler has to list the new case. The detection logic itself lives elsewhere in the player and still needs checking. A test should load a truncated file past its data end and check that exactly one failure arrives for that item, and that loading within the data raises none.